The target tests capture log output through a static helper class: each fixture's SetUp starts it with `LogCapture::start()`, and assertions count lines with `LogCapture::count(...)`. These calls run long inside `eventually` lambdas and `EXPECT_EQ`, and the class-qualified form is repeated across every target test file. I want a shorter, plainer way to start the capture and to ask how many times a line was logged, used the same way in all the target test suites. The assertions on log lines must keep exactly their present meaning.

Today this fixture's SetUp calls `LogCapture::start()` once the network-namespace check passes. The tests then check log lines with `LogCapture::count(text)`. Sometimes they wait on it inside `eventually`, as for "TRANSFERDATA_SET error 32771 2" and "TRANSFERDATA overflow 100". Sometimes they compare it directly against `1u`, as for "TRANSFERDATA miss 5 6 0 0 0". The capture works. The trouble is the interface. Every assertion carries the class name, and the other target suites repeat the same pattern, including one that qualifies it further as `tt::LogCapture::count`.

I'll switch every test to two free helpers: `startLogCapture()` for setup and `logged(text)` for the count. They read better inside the lambdas and keep the expected text in focus. I won't add a local alias or a wrapper in each fixture, because the tests would then still differ from file to file. The change is mechanical. Each call keeps its argument string and its comparison unchanged, whether that is `== 1` inside `eventually` or `1u` in `EXPECT_EQ`. The meaning of every check stays the same. The two "TRANSFERDATA miss" checks still differ on purpose: the first is checked directly, and the second is waited for, with its message that the acknowledgement goes out before the packet is tested.

The services, loopback and sink suites need the same replacement, and the sink suite uses the `tt::` prefix. While I am in the loopback suite, the disallowed-loopback case should also change. It currently asks with a 300ms wait and then looks for the "Block : ::1%0" line. Instead I'll send the message, wait until the block line is logged, and only then check briefly that no answer arrives. The block line is written where an answer would be sent, so waiting for it shows the target has handled the datagram before the negative check runs. The allowed branch moves its `ask` into that branch. I still need to confirm that the helpers keep counting lines the way the old class did, and that the old class has no remaining callers.

No new test is needed. The existing assertions pin the behaviour down, and each should pass unchanged with the new calls, counting the same lines.